Every frame, the whole canvas is copied into the shown image. In envviewer_lite the whole canvas area is also repainted. A frame's points cover only a few percent of a canvas that is megabytes in size. Showing a frame should copy, and where applicable repaint, only what actually changed, so that displaying frames costs far less CPU.

Today finishFrame draws the entire canvasPixmap into the display pixmap. In the lite build it then calls update over the full canvas rectangle. In the other build it draws into spareDisplayPixmap and swaps it with the shown pixmap. The canvas can now report the rectangles it painted since the background was last drawn, so I can copy only those. The catch is what the target image already holds. In the lite build the shown image holds the last frame, so it differs from the new frame where either the new frame or the last frame painted. In the double-buffered build the spare image holds the frame before last, so I need the current rectangles plus those from two frames back.

The header therefore needs per-build state. In the lite branch that is paintedLastFrame. In the other branch it is paintedLastFrame and paintedFrameBefore, shifted each frame with std::exchange. It also needs QRect and QVector includes. I copy the rectangle lists instead of holding references, because the canvas clears its list on the next drawBackground. A test should show several frames whose points move and check that the shown image matches a full copy of the canvas each time. That covers the stale pixels left by frames one and two back, and the case where the canvas falls back to a whole-canvas rectangle.